The 3D view benchmark no longer fits the program. The model, run state, work arrays, face list and colour scale are now parts of an engine rather than loose globals, and the graph view finds that engine through the application object. The benchmark still fills and reads the old globals, so the view would draw something other than the lattice the benchmark builds, if it builds at all. It should build its lattices and temperature field in the same engine the view draws from, as the running program does, so its timings measure real work.

Today the benchmark works through process-wide state. BuildLattice calls FreeModel and ResetModel with no arguments and then fills g_model. LoadField rasterises and numbers nodes from g_model and g_run, and writes temperatures into g_work.solution. Scene::Frame turns g_model.viewAzimuth, and DrawArrays and NearestBlockTop read g_model. BM_View3D takes face counts from g_view, and main frees the model at exit with a bare FreeModel(). All of that assumes the view and the benchmark share one set of globals, which is no longer true. The view now gets its engine from the application object. The model functions take an Engine, and the helper files that change alongside already pass an engine or a ModelStore explicitly.

The view reaches its engine through the application, so the benchmark needs an application object. I will create a CGelmarApp in main right after the QApplication and never start it, so no program logic runs. Then TheEngine() is the engine the CGraphView draws from. Everything the benchmark builds goes into that engine. The other option, a private Engine of the benchmark's own, would leave the view drawing an empty model, because the view does not read from whatever the benchmark holds. The header comment should explain this, since an application object that is made and never started looks odd.

BuildLattice and LoadField will take an Engine&. They call FreeModel(e) and ResetModel(e) and work on e.model, e.run and e.run.work. The calls to RasteriseBlocks, BuildNodeNumbering and GetNodeIndex stay the same, only with those references. Scene takes the ModelStore in its constructor and keeps a reference to it, so Frame, DrawArrays and NearestBlockTop no longer touch a global. The reference must not outlive the engine. The Scene lives inside BM_View3D, and the engine belongs to the program object in main, which outlives the benchmark run, so that holds. EmitBlockFaces now also takes the face list, so the call passes engine.view.faces, and the face counts come from engine.view.faces.count. At exit, main calls FreeModel(TheEngine()) while the program object is still alive.

One thing to check is that creating CGelmarApp without starting it leaves TheEngine() usable and does nothing that needs a display beyond what QApplication already set up. The no-display early exit stays before any of this, so a headless run still reports and ends. I should also confirm that HasContext still fails cleanly with SkipWithError when there is no OpenGL context, now that the scene is built on the engine's model. The includes need tidying: the duplicated WorkArrays include goes, the store headers move into order, and the two app headers are added for the program object and TheEngine.

The other files point the same way. One benchmark threads a ModelStore through AddBlock and an Engine through BuildModel and WriteAnalyticStep. The GL frame tests use TheEngine() and engine-taking helpers such as BuildPictureData and SetPictureTemperatures. This file should follow those patterns rather than invent its own.

There is no assertion to add, since this is a benchmark. The checks that matter are these: the large-lattice face count is non-zero and grows with the block count, the temperatures view shows the diagonal gradient, and the nearest-block read-out lands on a block. Any of these fails if the view and the benchmark end up with different engines. A run with SUITE_BENCH_SMALL=1 under X should give sensible small and large face counts and frame times.